The numbers a board prints in the terminal box scroll past as text, and there is no way to see them as a plot. A separate plot window is wanted. It should open with Ctrl+Shift+L or from a "Plot" entry on the box's right-click menu. It should show every number received since the terminal started, including numbers that arrived while it was closed. Opening and closing it must not touch the serial port or stop the terminal. Today a right-click on the box also restarts the terminal and empties it, so the menu must be reachable without that happening.

Right now the main window's event filter on the terminal box's viewport calls startTerminal on any mouse button release. startTerminal restarts the terminal and follows its polling. That is what a left click should do. A right click does the same, though, so a context menu on the box would throw away what the box holds. The filter needs to let a right-button release pass without starting the terminal. The box also needs a context menu of its own. I plan to set a custom context-menu policy and build the standard text-edit menu with a Plot entry added, named so a test can find it.

The main question is where the numbers live. If the plot window kept them, anything that arrived while it was closed, or before it was first opened, would be lost. So the main window keeps a PointHistory and feeds it from a number listener on the Terminal. That listener probably has to be added on the terminal side. Each point is appended at once. If a plot exists, it is also passed the newest point. The plot is built once, on first opening, over that shared history. After that it is only shown, raised and activated again. Closing hides it, and reopening gives back the same instance with the whole session.

The plot is a top-level window of its own, but it is parented to the main window. Because it refers to m_points, the destructor must delete it explicitly before the members go away. Otherwise Qt would destroy it as a child only after the history was already gone. The keyboard shortcut is a QShortcut on the main window that calls openPlot. The key sequence and the menu entry come from a small shared helper, so the menu shows the same shortcut that works. openPlot is public so tests and other code can open the plot directly.

Edge cases: the terminal box shows incoming text one character per tick, but the numbers should be recorded as soon as they are parsed, not when they are displayed. Opening or closing the plot must not send anything to the port or restart the terminal. The timer that drives polling must keep running. A right-click that opens the menu must leave the box's text as it is.

In the test file, the first test sets up a port through Nubric.ini and clicks the box to start the terminal. It queues "12\r34\r" and waits for two points with values 12 and 34, in time order. It checks that no plot exists yet. Then it presses Ctrl+Shift+L in the active window and expects a visible top-level plot showing two points, with a status beginning "2 points". It closes the plot, feeds 56, reopens it, and expects the same window with 56 as the newest point. The box should eventually read "12  34  56  ".

The second test clears the port record and opens and closes the plot by key and by call. It then expects no port actions, an open port, an active terminal and a running Timer1. The third test right-clicks, sends a context-menu event, and checks that the box still reads "7  " with no port actions. It then finds TerminalMenu and PlotAction, checks the text "Plot" and the Ctrl+Shift+L shortcut, triggers the action, and expects a visible plot. These tests need the QAction, QContextMenuEvent, QMenu and plot window headers.